Ingredient strengths (cost, power and duration per effect slot, with and without perks) are currently worked out from the alchemy skills and written back into the shared game data's item table. Potion evaluation and the effect search then read them from there. This means the loaded data has to be mutated whenever skills change, cannot be treated as read-only, and only one skill set can be live at a time. I want the strengths for a given skill set to exist apart from the game data, and potion evaluation and search to use them, with results unchanged.

Right now `EvaluatePotion` takes the `GameData` and, for each chosen ingredient, points its slot list straight at `data.ItemTable[item].Eff`. It reads `Cost`, `Power`, `Time` and their plain variants from those slots, and these are only meaningful because `RecalcItemEffects` overwrote them for the current skills. It also cleans the effect index on the fly: an unsigned compare against `data.highestEffect()` turns both an empty slot and an out-of-range index into effect 0, so neither is ever shared. The item bound comes from `data.highestItem()`. So the evaluator depends on the derived values living inside the data, and the data can never be const.

`RecalcItemEffects` will instead build and return a separate table of per-item, per-slot strengths from a const `GameData`. `EvaluatePotion` then takes that table next to the data. Each slot will point at the table's row, and its effect is read as-is. The table already stores effect 0 for an empty slot and for an index outside the effect table, because out-of-range rows stay all zero. This moves the cleaning to one place instead of repeating the range test in the evaluator and in `EffectSearcher::prepare`. The winner and refs in `SharedEffect` change type to match.

The item bound now comes from the table's record count. Since the table and the data could drift apart, I assert that the strengths fit the data. Harmfulness still comes from `data.EffectTable`, so the data stays a parameter. The existing assertion that the winning effect lies inside the effect table still holds, because shared effects are never 0.

Other code has to follow. `EffectSearcher::prepare`, `enumerate` and `run` need the table. `prepare` should read slot effects from the table and can assert that each nonzero one matches the data's slot, which catches a table built before the slots were rearranged. Every caller of `RecalcItemEffects` and `EvaluatePotion` probably needs a look to hold the returned table and pass it through. For the tests, `setSlot` should write into the strengths table rather than into the data, and `build()` should compute strengths with default skills. The tests should pin down several things: which ingredient's slot wins a shared effect (visible through the encoded `Time` values), that an out-of-range effect index is never shared, that an item index past the table is rejected, and that outputs match what they were before.